The tab container has three behaviours that nothing currently tests, so a refactor could silently break them. When a measurement finishes, the Main tab must get the result first: its controls come back on before the Log tab adds its row. The tab captions (Main, Log, About) must go through translation so a localised build shows translated names. On teardown, the Main and Log tabs, which are marked for deletion by the tabbed component, must be destroyed only once, as members, with the tabbed component deleting only the About tab. I want tests that pin all three down.

When the sweep tester reports a result, TabComponent's changeListenerCallback hands it to both tabs. The Main tab re-enables its controls, including the "Measure VEXO" button, and the Log tab's resultsModel gains a row. The existing measurement tests only check the end state: a result lands in both tabs and no alert box appears. Nothing checks the order, so swapping the two hand-offs would pass unnoticed. To pin the order, I register a ComponentListener on the measure button. When componentEnablementChanged reports the button enabled, it records how many rows the Log tab holds at that moment. I disable the Main tab's controls first, set a valid lastResult with latencySamples 480 on the sweep tester, and call changeListenerCallback directly. The expectation is zero rows at enable time and one row afterwards. I remove the listener before the watcher goes out of scope, and I delete the results archive file so it does not leak into later tests.

For translation, I install LocalisedStrings mappings for "Main", "Log" and "About". Then I build a TabComponent in its own scope and compare getTabNames against the translated names. The mappings must be reset to nullptr after that scope closes, or every later test runs in the fake language. This test only fixes the tab captions. Other strings on the tabs are out of its scope.

Teardown is the subtle part. Each tab content carries the "deleteByTabComp_" property, which means the tabbed component would delete it. Main and Log are also members of TabComponent, so a double delete looks possible. It probably does not happen, because the members are destroyed first and the tabbed component then only finds the About tab still alive to delete. I want a test that makes this explicit rather than relying on how member declaration order happens to interact with the tabbed component's bookkeeping. For each of the three content components, I assert that the flag is set, name it by index, and attach a listener that records componentBeingDeleted.

The recorded order I expect is tab 1 (Log), then tab 0 (Main), then tab 2 (About). That fits members being destroyed in reverse order before the tabbed component clears its tabs, though I should confirm it against the class layout. An exact order is stricter than a plain "each deleted once" check. It will also catch a member reorder that changes who deletes what. Each tab appearing exactly once in the list is what rules out a double delete. No production code needs to change for any of these tests.